Several places scan a ";"-separated word list in their own way, differing in case handling, exact versus prefix matching, and 0- or 1-based results. Scheme-name lookup should share one lookup so the same words behave the same everywhere.

SchemeNumberOfWord folds the word with NameFold and walks SchemeWords, cutting at each ';'. It compares each folded item and returns the entry of SchemesOfWords at that index, or -1 when nothing matches. The options code, the pattern constructor, the store commands and the matrix writer no longer carry their own copy of this loop and include the shared word list instead. Their folding and bounds differed slightly, which is how such copies drift apart.

I am calling the shared WordListPosition with tWordMatch::Folded rather than keeping a tuned local loop. Its result is 1-based with 0 for absent, so 0 maps to -1 and any other position indexes SchemesOfWords at position - 1. I still need to confirm that its folding matches NameFold, and how it treats an empty word or an empty trailing item, since the old loop stopped once the list ran out. A test should pin mixed-case scheme words, the first and last entries, and an unknown word giving -1.